The edge-case escape strings for the JSON reader test bad hex digits only in the third position, as in "\u00G1". A lowercase non-hex letter in the last of the four digits is not covered. We want that case tested so a reader that accepts it, or reads past it, fails the test.

kEdgeEscapes feeds the reader edge-case \u escapes. It has control characters, a surrogate pair, a lone low surrogate, a truncated "\u00", a space inside the digits, and "\u00G1", where an uppercase non-hex letter sits in the third digit. Nothing puts a bad character in the final hex position, and nothing uses a lowercase letter just past 'f'. An off-by-one in the digit loop, or a range check that folds case wrongly and treats 'g' like 'f', would probably still pass. The simplest fix is to add one more entry, "\u000g", next to the existing bad-digit case. I won't rework the harness, because the array is already the list it iterates.

I still need to check how the tests use kEdgeEscapes, probably by comparing the quick pass with the full reader. If a test counts the entries, that count must change too. The test should require both paths to reject "\u000g" the same way, with neither taking the first three digits as a shorter escape.